The settings window, when it has no saved frame or its saved frame won't restore, centres itself on the primary screen with its own copy of the centring code. The fitted windows do the same job with a separate copy. Both should use one shared centring routine so they can't drift apart.

Today showSettings in WindowsUI falls back to centring when there is no saved frame under frameKey, or when restoreGeometry rejects the stored bytes. The centring is written out inline. It takes QGuiApplication::primaryScreen(), centres the window's frameGeometry on that screen's availableGeometry, and moves the window there. showFitted has its own copy of this logic. I'll pull it into one centre(QWidget&) function next to showFitted, call it from both places, and add an include for the WindowRule header. QGuiApplication and QScreen are then no longer needed here, so those includes go.

The null-screen guard stays inside the helper. With no primary screen, the window still just keeps its position. showFitted used to check a local screen variable, so I should check that the helper's primaryScreen() gives the same result there. A test should check that a settings window with no saved frame ends up centred on the available geometry, and that a window whose saved frame restores keeps that frame.